In the restriction dialog, pressing Ctrl+Z or Ctrl+Y while a numeric field has focus does nothing useful for committed changes. The field takes the keystroke, so the user has to click away to undo or redo. When no entry is pending, these keys should step through the dialog's undo history.

The dialog registers its undo and redo actions with a window shortcut context. Redo has Ctrl+Y hardcoded ahead of QKeySequence::Redo. TRealEdit derives from QLineEdit, which claims Undo and Redo during ShortcutOverride. So while an edit has focus, the window actions never fire. The fix belongs in TRealEdit::event. When there is no pending edit (edited_ is false), it should ignore a ShortcutOverride for Undo, Redo or Ctrl+Y, which lets the window action run. When an entry is pending, the line edit should still handle its own text undo. While I'm in the dialog I'll build the redo key list from the platform Redo bindings and add Ctrl+Y only if it is missing, so the list has no duplicate.

The test should show and activate the window, because shortcuts only reach an active window. It then commits 3 into REdsmax and presses Ctrl+Z in that field, which should bring RPar[8] back to its old value. Ctrl+Y should then set it to 3 again. Last, it clears the stack so the later checks still start empty.